The article list handles several common situations poorly. When it is empty, the reason sits in a single table cell that can be cut off, and filters that match nothing (even ones remembered from the last start) look the same as an empty store, with no quick way back. Articles matched only by keywords the user has switched off or deleted still crowd the list. After a filter or search change, the list stays scrolled wherever it was. Sorting by importance or status follows character codes rather than meaning. All of this should match how people actually work through the list.

Today the empty state is one row whose sixth cell carries `MainWindow::EMPTY_STATE_TEXT`, and the count reads 「表示 0件 / 全0件 — 更新確認を押してください」. That text is only as wide as its column, so it can be clipped. It also tells the user nothing different when filters are to blame. I will keep the "empty" row with its `empty_state` style, leave every cell blank, and lay a wrapping label over the viewport. For an empty store the label carries the old text. When filters hide everything it reads 「条件に一致する情報はありません」, and a button offers 「絞り込みを解除」. The test should cover both cases at 1280×780 and 1920×1080. It should check that the label lies inside the viewport and is at least as tall as `heightForWidth` asks, so no line is lost. It should also check that the count says 「フィルター条件に一致なし」 and that clearing resets all four combos and the search box.

Next is the out-of-scope filter. Hit keywords are stored as text, and I want one separator, 「、」, so existing fixtures that use ", " must change. An article is out of scope when every one of its hit keywords is disabled or no longer exists. Matching must be exact: 「下請」 is not 「下請法」. An article with no hits stays in the list. The count keeps 全N件 over everything and appends 「（対象外 N件を非表示）」. That hidden number is taken only from what the other filters let through, which is why it disappears when 保留 leaves nothing. A 「対象外も表示」 check box brings these articles back. There is an awkward edge: the store may hold nothing but out-of-scope articles, so the list is empty behind ordinary filters. In that case 「絞り込みを解除」 must also tick the check box, or the user gets nothing after clicking it.

The filter bar gains a third check box. To keep the search box usable at 1280, I narrow the status, source-type and source combos and tighten some spacing. The window-fit test should probably confirm that headings still fit and that the new check box's state survives a restart along with the others.

On scrolling, the combos and check boxes currently call `reload()` directly. I will route them through a single `apply_filters()`, so there is one place that decides where the view lands afterwards. The rule: if the selected article is still listed, keep it selected, scroll it into the viewport, and keep it in the detail pane. Otherwise go to the top. A debounced search ends up in the same place. The test needs enough rows to scroll, about 150. It should scroll to the bottom, toggle 低を非表示 with nothing selected and expect the top. Then it should select the last row, scroll to the top, untoggle, and expect that row to be visible. Finally, a search that excludes the selection should return to the top.

Sorting is the other pain point. Importance sorts by the code points of the marks, so 「■中」 comes first, ahead of 高. I will sort by rank instead: 高, 中, 低 ascending and the reverse descending. Equal ranks keep the store's order, so rows do not reshuffle, and rows keep the tint of their load position. Status will sort in working order: 未読, 保留, 確認済み, 対応不要. Comparing strings would not give that order, so both columns need an explicit rank.

A search-box test belongs alongside these. Down or Enter in the box, even while a search is still pending, should move focus to the first result and show it in the pane. When the search finds nothing, focus should stay in the box.